The expert player's search never tries the exact solver. On small webs, where that solver finishes cheaply and gives exact values and best claims, the player still guesses with a cut-off search. The search should try it first there. Callers, tests especially, still need a way to leave it out.

Today ExpertSearch takes a state, player, tieDraw and budget, and runs its own stages: alpha-beta, proofs and slip chances. I mean to put positions with few free nodes to the exact solver first, within twice the budget up to a cap. Where it finishes, the value and best claims are exact. Where it does not, the search carries on as before. A test such as ProvesTheGamesResultWhenTheBudgetCannotSolveIt is there to check the proof path when the budget runs out. On webs that small the exact solver would finish first, and the test would then check nothing.

So the constructor needs a choice of which stages to try. I use a small enum rather than a bool so the call reads clearly. It defaults to all stages, so existing callers keep their behaviour. That test passes the value that skips the solver. A test should still pin down that the default reaches exact values on small webs, and that with the solver left out the proof path is still exercised.